The temperature graph panel exists, but nothing in the main view lets a user reach it while a printer is connected. The extruder and platform readings that the printer already sends are only shown as a single line of text, so there is no history. I want a temperature picture in the top row. It should appear only while a printer is connected, and its tooltip should read "Temperature graph". Clicking it should open or close the graph. The graph should keep collecting readings while closed, so it already has a past when opened. When the printer disconnects, the picture should disappear and the graph should forget its samples.

Today HandleReceive turns an extruder-temperature reply into a text update on the UI thread, and it does the same for a platform reply. Nothing else keeps these readings. The graph panel can hold a history of samples, each with an extruder reading, an optional platform reading and targets, but the coordinator never creates it and never feeds it. I plan to have CreatePrintWatch create the panel and a hidden picture next to the pause picture. The view's command switch will route the picture's id to a toggle, and the toggle will switch the bitmap so the picture shows whether the panel is open.

The two reply kinds arrive separately, so each sample has to be built from both. I will keep the last platform reading on the coordinator, starting at -1. A platform reply only updates that value. An extruder reply adds a sample that carries the stored platform value if one exists. If none exists, the sample's platform stays empty rather than being drawn as zero. Targets come from the machine control and are clamped at zero. The readings must also be stored while the panel is hidden, because the panel's value is having history to show when it opens.

Disconnection needs care. ShowMachineConnectPicIsConnected probably has to show or hide the new picture, close the panel, clear its history and reset the stored platform value to -1. Otherwise a new connection would inherit the old platform reading. That function still needs a look. The tooltip string also needs a translation entry.

The test should pin down the whole loop. The picture is hidden before a connection and shown after one, with the English tooltip. Three extruder replies, after pumping so the posted work runs, give three samples, the latest at 130, with no platform reading. A platform reply of 45 followed by an extruder reply gives a fourth sample carrying 45. Toggling flips visibility and the bitmap between 3924 and 3923. Disconnecting hides both the picture and the panel and empties the history. The panel's screenshot test, which reads the legend's dot colour from the screen, should keep capturing until the dot has painted, because the legend paints after the graph.